The checkable menu item test clicks the item and then reads its check state, but the same click closes the menu and the item goes with it. So the test reads an object that may already be gone. It should check the toggle while the item still exists, then confirm the menu really closes and the owner got its second notification.

The test currently clicks with host->LButtonUp(menu_hwnd, ...) and then calls item->GetCheck(). I expect LButtonUp not only delivers the button-up but also runs what the click posts. One of those posted steps closes the menu, and the item belongs to the menu. So by the time GetCheck runs, the item is probably destroyed. The assertion passes only by luck.

Moving the check before the click would test nothing. Keeping the item alive would hide the close the test should see. Instead I split delivery from pumping. I send WM_LBUTTONUP straight to host->Window(menu_hwnd)->Client()->OnNativeMessage, with an lParam built from the point. I need to confirm a helper such as LParamFromPoint exists for that. The toggle to 1 is then observable. After that, host->Pump() runs the posted work. The test asserts that MWindow::FromHandle(menu_hwnd) is null, so the menu is closed, and that owner.posted has two entries. I should check that FromHandle returns null once a window is destroyed, and that the second notification still arrives by the time the pump is done.